The renderer choice is decided in two separate places today: the game entry reads ZYPHORA_RENDERER, and the test harness re-parses it with its own rule. The launch also forwards the command-line option by overwriting that environment variable. The choice should be made once, by one rule, and handed to the entry explicitly. Then the --renderer option, the environment and the scripted test harness cannot disagree.

Right now the entry's private chosenRenderer() reads ZYPHORA_RENDERER on its own, and the launch makes the command-line option win by calling setenv before zyphoraMain(windowed). The scripted test file has its own copy of the rule in runWithWindow, a getenv compared against "opengl". runMain just calls zyphoraMain() and lets the entry read the environment. If one copy changes and the other does not, the tests may draw with a different renderer than the game.

The entry now takes an EntryChoices carrying windowed and renderer. A shared chosenRenderer(option) falls back to the environment when option is null, and the launch builds the choices. The test file includes launch.h. Both runMain and runWithWindow call chosenRenderer(nullptr), so they go through exactly the same path as a launch without the option. The unset and non-"opengl" cases still give K_DIRECTX. A test should check that both test paths and the launch agree for unset, "opengl" and some other value.